The source files have drifted from the project's formatting style. There are hand-wrapped lines that would fit a wider column limit, one-line function bodies, and an unsorted include list. Reformat so the code matches what the formatter produces and diffs stay free of whitespace noise, with no change in behaviour.

The test that loops over sizes around the write piece size, WritesLargerThanOnePieceLandWhole, wraps its braced size list at a narrower width than the formatter now expects. The same drift shows elsewhere. The pwrite call in pwriteAll is split across argument lines. pagesAreReported sits on one line. In a test helper's include block, fstream comes before cstdlib. None of this changes meaning. It only makes formatter runs churn and review diffs noisy. So the fix is to run the formatter across the tree instead of hand-editing. Hand edits would drift again, and changing the config to match the old layout would fight the new wider limit.

Because everything is whitespace, include order, or brace placement, nothing about the tests' expectations changes. The size list keeps the same four values, and kWritePiece handling stays the same. No new test is needed. I only need the existing suite to still pass and a formatter check to come back clean.